When an ODE solver window (Euler, Runge–Kutta, Adams) hits an overflow or a division by zero partway through the grid, the table still prints with stale or garbage values and nothing tells the user. After the table, the form should warn which x the calculation first went bad at, so the later values are not trusted.

Today the solvers guard most statements with SetIfFinite or SetToF, which keep the previous value when a result is not finite. The table stays tidy, but it quietly carries stale numbers forward. RunOneStart and RunAdams hand the solver's Columns straight to OdeTable and never set outcome.warning. The helpers already return whether their statement succeeded, and OverflowsSoFar probably counts overflows hidden inside an evaluation of f. So in each step I can AND the statement results together and compare the overflow count before and after the step. I record the first failing grid index on Columns itself through firstFailure and NoteStep, rather than keeping a second return value, so every solver and both run paths get it the same way. Only the first index matters, so later failures do not move it.

In Adams, the Fs[i] and G[i] evaluations are not checked. Their hidden overflows are still caught by the counter comparison. OverflowWarning turns the index into the message, printing x with PlainNumberText so it matches the table, and it returns an empty string when firstFailure is -1. Tests should check that a blow-up yields the right x in the warning, and that a clean run yields no warning.